The lone-letter detector does costly work on every text it checks, even though most texts have no lone letter at all. Each time, it copies the whole text, replaces the commas, lowercases it through the locale and pads it with spaces, and only then looks for letters standing alone. Since the detector runs over every entry, that cost adds up. Texts with no lone letters should be turned away cheaply, and only the rare text that has one should pay for the full preparation. The reports must stay exactly as they are now, including the rule that "d." does not count as a lone "d".

Today `detectar_letras_isoladas` always builds `t`. It replaces commas in `e.texto` with spaces, lowercases the result with `servicos::minusculas_locale` and wraps it in spaces. Inside `procurar`, `letras_sozinhas(t)` then gathers the small letters a–z that sit between two spaces, and each letter of the set being searched is checked against those bits. "d" is searched first with the full stops still in the text, then the stops become spaces and the other letters are searched. So the allocation and the locale lowering happen for every text, even when `letras_sozinhas` finds nothing.

I want to answer "is there any lone letter at all?" straight on the original text, with no copy. I'll give `letras_sozinhas` the raw text plus a set of units to treat as spaces. It reads the text one unit at a time through a small accessor. Positions 0 and size+1 act as the padding spaces, units found in the set read as spaces, and every other unit is lowered one at a time with `servicos::minuscula_locale`. I run it twice, with "," for the "d" pass and ",." for the rest, and AND each result with the bits of the letters that pass searches. A new helper, `bits_letras`, turns a letter list into bits. If both masks are zero the function returns before building `t`. Otherwise `procurar` takes the mask it was given instead of working it out again, and the rest of the search stays as it is. I keep the "d" list and the remaining-letters list as named views so the check and the search use the same letters. I considered adding a plain pre-scan for "space, letter, space" on the raw text, but that would miss uppercase letters and the comma and full-stop rules. Moving the real logic into `letras_sozinhas` keeps a single definition.

The risk is that lowering one unit at a time can differ from lowering the whole string through the locale. A character whose lowercase form is longer, or whose case depends on its neighbours, could shift or change units. Then the pre-check and the later search on `t` might disagree. For the a–z letters and plain separators that matter here the two should agree. I still need to confirm that `servicos::minuscula_locale` exists as a per-character counterpart to `minusculas_locale`, and add it if it doesn't. Other callers of `letras_sozinhas`, if there are any, need a look, because its signature and meaning change.

Tests should check that a text with no lone letters produces no report, and that the same reports as before come out for lone letters at the very start and end, next to commas, and in uppercase, such as " D ". "d." must not be reported as a lone "d", while "b." must still count as a lone "b". The letters outside both lists, such as "a", "e" and "o", must still never be reported.